The link index uses a lot of memory on large vaults. It keeps every note's wikilinks fully parsed. Each link holds its text twice, once as the raw text and once as target, heading and alias, inside a structure several times the size of that text, and a vault holds tens of thousands of links. The footprint should shrink substantially. Callers asking for a note's outgoing links must still get exactly the links the parser produced, field for field and in document order, whatever Markdown surrounds them.

Today `outgoing_` maps each readable note's path to a `std::vector<Wikilink>`, and `outgoingLinks` returns a const reference into it, with a `kNoWikilinks` fallback for unknown notes. Each `Wikilink` carries its raw text plus separate target, heading and alias strings, so most of the index's footprint is duplicated string data. `markdownTargets_` also gets an entry for every readable note, even one with no Markdown links. I'll store only the links' raw texts, concatenated, with a `uint32` end offset per link, and rescan each slice with `WikilinkScanner::next` when the links are asked for. That needs a small wrapper type in the header. I'll also insert into `markdownTargets_` only for notes that have targets, erase it on update when a note no longer has any, and shrink the target vectors.

Rescanning is only valid if a link's raw text alone reproduces the same link. Surrounding context could in principle shape it: table-cell escaped pipes, nesting, embeds, headings. So at construction I rescan each slice and require the match to start at 0, end at the slice's length and compare equal to the original. If any link fails, I keep the whole parsed vector instead. I do the same if the concatenated raw text exceeds the `uint32` limit. Keeping a parsed fallback per note is simpler than handling per-link exceptions, and a note needing it is rare. Since links are rebuilt on demand, `outgoingLinks` must return by value. `outgoing()` now exposes the wrapper type, so its callers need a look.

The test should write a note with a frontmatter block and many link shapes: aliases, headings, block refs, path-qualified targets, embeds, empty and self links, code spans, escapes, nested brackets, unclosed links, accented and padded names, table cells with `\|`, quotes and list items. It should assert that `outgoingLinks` equals `LinkParsing::wikilinks` on the same text, with a floor on the number of links so the comparison means something.